The import windows need more from the open print form than its record and frame. They must read the platform the agent picked, post a status message, and lock or unlock the form's controls. They must also place themselves next to the form's window. Today the access interface offers none of this, so these windows cannot reach the form through it.

Today PrintFormAccess gives the import windows only record(), loadRecord() and frame(). frame() defaults to an empty rectangle. Anything else they need from the form, such as the chosen platform, the status line, enabling the controls or window geometry, would mean reaching into the concrete form directly. That defeats the interface. I will add virtuals with do-nothing defaults: platformIndex() returning 0, platformName() empty, windowSize() an invalid QSize, and setters that ignore their input. This matches how frame() already behaves when no form is open, and implementations without a window keep compiling unchanged. The header needs QString. It probably also needs QPoint and QSize, which QRect likely pulls in already, but I should check.

HostedPrintForm has to override all of these. Its logic for finding the window (the MDI sub-window or the form itself) should become one private helper that frame(), windowSize() and moveWindow() share. Tests should pin down that every method returns the default or does nothing when host_.form() is null. They should also check that moveWindow moves the sub-window, not the inner form, when the form is docked in the main window.